When the room watch cannot start or loses the microphone during a German-language test, the reason the microphone gives still comes out in English. The microphone's messages should follow the test's language, so a German user sees a fully German notice about the room watch stopping.

The Program constructor builds the RoomGuard from a RoomGuardServices aggregate: state, dialogs, languages, the RoomWatch and an inline lambda that returns the chosen profile's room and name. RoomGuard picks its own texts by german(), but the sentences the PulseRoomMicrophone hands back as the failure reason have no idea which language the test uses. The services struct is getting a language hook, probably empty-allowed, which RoomGuard calls in test_begins before it starts the watch. Here I only need to supply it: a lambda capturing this that tells the microphone member the language. I pull the profile_room lambda out into a named local first, so the aggregate stays readable with two lambdas in it.

I do not hand RoomGuard the microphone itself. It only knows the RoomWatch, which is null in builds without a microphone, and the test rig can simply pass an empty hook. RoomGuard only calls the hook when it is set. The microphone member is declared before room_watch and room_guard, so it outlives the lambda's uses. With the reason now in the right language, the fixed prefixes in the dialog texts give way to one message that just carries the reason. A test should pin down that the shown notice starts with the microphone's own sentence.